The onset benchmark's legato section only compares each detection method with and without refinement. It does not show how much the new detection of sung-on syllables, found by their change of pitch or vowel, contributes. It does not score the analysis as the editor runs it, with the residual cut over threads. It has no case where a sung-on syllable keeps the pitch of the one before and only the vowel changes. I want the benchmark to report precision, recall and p95 error for all of these. Then we can see whether the sung-on detection actually earns its place.

In the legato block the benchmark builds a 60-second song where half the syllables follow the previous one without a gap, aligns plus to minus, and subtracts to get the residual. It then loops over `OnsetDetector::methods()` crossed with refine on and off, and prints precision, recall and p95 error at a 50 ms tolerance. The detector now has an option, `sungOn`, for syllables that take over without a dip in level. The benchmark never turns it off, so its effect can't be measured. It also never scores the defaults or the threaded editor path.

I'll move the scoring and printing into a small lambda keyed by name, so each variant is one call. First I score a default-constructed `OnsetOptions` as "legato_onsets_default". Then, per method, there are three variants: refined with sung-on, unrefined with sung-on, and refined with sung-on off ("_level_only"). I don't do the full cross of refine and sungOn. The question is what each feature adds on top of the usual setup, and four combinations per method would just add output. The comment explains that every method gets the sung-on onsets and the suffix means the method alone.

For the editor path I call `vocal::analyzeDecoded` with `Mono` wrappers of minus and plus. That path does its own alignment and thread-split analysis, and I score its onsets the same way. The test that thread counts give identical onsets now covers a legato song too. So this number should match the single-pass detector with default options, and if it doesn't, that is a finding. The threads option is probably left at its default here, which is what the editor uses.

Same-pitch legato is the hard case, because with no pitch change only the vowel shift is left as a cue. The song generator gains `legatoSamePitch`. With it set, a sung-on syllable reuses the previous f0 and bumps the vowel if it would repeat. I run two seeds, 6 and 7, so one lucky song doesn't decide the result. Each is scored with sungOn on and off under default options. Names carry the seed, plus "_level_only" for the off run.

Edge cases: every run uses the same 50 ms tolerance and the same `onsetMs()` reference, so the rows are comparable. The name `sungOn` appears in both the generator, as a local variable, and the detector, and I must match the detector's field name. I expect the level-only rows to show visibly lower recall on both legato fixtures. That is the evidence the fixture really is legato, matching what the new unit test asserts. The benchmark only prints numbers and asserts nothing, so the regression guard stays in the tests.